The show's elapsed time and the "music stopped" flag are file-level globals, and stopping the music calls the audio playback layer directly. Tests have to reset shared state between cases, and a capture cannot run the show without the live audio device. I want this state owned per show, with the music stop supplied from outside.

Today the header exposes extern showTime and musicStopped, plus a free stopMusicOnce that calls music::stopPlayback on music::currentSong. Renderer::drawSchedule and drawStreaks read these globals, the global random generator and the sprites. That is why the tests keep setting musicStopped = false in SetUp, TearDown and each case, and zeroing showTime afterwards. The capture also wants to pull its sound from its own Player, so the hard-wired stop does not fit it.

I'll gather showTime, musicStopped, the random source, the sprites and the renderer into a Show object. Its init runs the renderer's init and then sets up the sprites. Its stopMusicOnce calls an injectable musicStopper if one is set, since it stays null when sound is off. The free declarations leave this header. drawSchedule and drawStreaks become Show members that go through renderer. The test for stopMusicOnce should pin down that a counted stopper fires exactly once across repeated calls. The frame tests should hold a Show instead of a Renderer.